The SARIF tests no longer fit how the SARIF log is produced. They call into the SARIF module for an in-memory JSON value tree and pick it apart. The module is moving to writing its JSON text directly, so that tree API is going away and the tests would stop compiling. The tests should check what a SARIF reader actually receives: the rendered text, read back as JSON. They should keep the same coverage, including the documented key order of every object and the rendering of single rule descriptors.

Today the test file drives `sarif::to_payload` and `sarif::rule_descriptor`, both of which return a `json::Value`. A small set of local helpers takes those trees apart with `std::get`. `at` walks the `json::Object` pairs for a key, `keys` lists them in stored order, and `str`, `num` and `is_null` pull out the variant alternatives. The SARIF module is switching to a streaming `json::Writer`. `render_sarif` now calls `sarif::write_log` into a string, and the per-part builders become `write_rule_descriptor`, `write_result` and similar functions that emit into a writer. The value-returning functions and the `json_value.hpp` include go with them, so every test in this file loses its entry point.

The tests must still see structure, not raw text. Comparing whole strings would tie every test to indentation and escaping, and would fail on any unrelated change. So I parse the output back with nlohmann. It has to be `nlohmann::ordered_json`, not plain `json`, because plain `json` stores objects in a sorted map. The key-order assertions (`"$schema", "version", "runs"`, `"tool", "invocations", "results"`, the result and notification key lists) are the main thing these tests protect, and sorting on read-back would make them fail whatever order the log was written in. I alias the type as `J` and keep the helper names and signatures close to the current ones, so the test bodies change only in their types and entry points.

For whole logs, a `log_of` helper parses `render_sarif(r, ToolConfig::defaults())`. That runs the same path users hit, including the trailing newline, which the parser accepts as whitespace. For descriptors there is no public renderer, so `descriptor_of` builds a `json::Writer` over a local string, calls `sarif::write_rule_descriptor`, and parses the result. This also checks that a descriptor written alone forms one complete JSON value.

The helpers need some care at the edges. `at` used to throw `bad_variant_access` on a non-object. Now it checks `is_object`, reports `ADD_FAILURE` for a missing key, and returns a static null, so a broken structure gives a readable failure instead of an exception. `has` becomes `contains`, which is simply false on non-objects. `str` now returns by value, because `get<std::string>` copies. Existing call sites only compare the result, so that is harmless. For `num`, nlohmann stores non-negative integers as unsigned, and `get<int64_t>` converts them, so `tp`, `fn`, `startLine` and `byteOffset` compare as before.

Escaping needs a check too. `render_sarif` previously set `ensure_ascii`. If the writer still escapes non-ASCII, the `§` in the short description arrives as `\u00a7`, and parsing turns it back into UTF-8 that matches the `"\u00a7"` literal. If the writer emits raw UTF-8, the match still holds. The round trip hides which one happens, which is acceptable here. A null `percent` for unmeasured recall parses to a JSON null, and `is_null` covers it.

Beyond this file, the test target needs nlohmann available on its include and link path, and the build files still need a look for that. The tests should keep pinning down the top-level and nested key orders, rule ids in strictly increasing order with `ZOP-PARSE-000` among them, recall figures matching the catalogue, `helpUri` absent when the row has no URL, result ordering by file, fix offsets and lengths, and parse failures routed to notifications rather than results.